The table editor decodes a table from the loaded module image and writes it into the grid in one pass. The row and column labels, each cell's displayed text and the chart values are computed inside the code that drives the grid widget. Because of that, there is no way to check what a given table will show for a given image and module version without a live grid. I want the content of an opened table to be something that can be produced and tested on its own. The editor must look and behave exactly as it does now.

At present, OpenTable gets a TableLayout from TableLayoutFor(image_.ModuleVersion) and passes it to two steps. SetUpGrid sizes TableChartData to layout.rows by kTpsColumns and fills in its row positions from layout.rpm and its column positions from kTpsPercent. It then sets the grid to layout.rows + 1 rows and writes kCornerLabel, the rpm labels and the kTpsLabels headers. FillCells calls ReadCell for every data cell. It puts cell.chart into TableChartData and writes FormatWhole(cell.displayed) into the grid, next to the locked-cell colouring.

The result is that every decision about what a table contains goes straight into grid_ calls. The only way to inspect it is through the widget. The same pattern was removed elsewhere in the project, for example clipboard text, which is now joined and split by tables::JoinClipText and tables::SplitClipText rather than inside the Qt grid. The cure is the same here: build the content as plain data first, then let the editor copy it out.

I plan to read the table once, with ReadTableFromImage(image_, table). That returns a TableFromImage that holds:
- a full text matrix, with row 0 as the header and column 0 as the rpm labels;
- the ChartValues with positions already set;
- a Rows() count that includes the header row.

SetUpGrid then shrinks to sizing the grid and copying header row 0 across kGridCols columns and column 0 down the rows. FillCells assigns TableChartData = shown.chart and copies the data texts. I prefer this to moving only the per-cell decoding out and leaving the labels in SetUpGrid. The labels depend on the module version as much as the cells do, and a test should see the whole table as the user does.

Locked-cell colouring stays in FillCells, through IsLocked(image_.ModuleVersion, r, c). It is a display concern rather than table content.

One ordering change needs care. TableChartData is now set in the FillCells step rather than in SetUpGrid, so the steps in between must not read it. Those are SetCurrentCell, HideGridAndChart and SetBatchUpdating, and I still need to look at what they touch. Also, the decoding now happens before the staged steps begin rather than inside one of them, so any progress display would attribute the time differently; probably harmless.

The lambdas capture shown by reference just as they captured layout, so its lifetime matches what was there before. mnuCopyFrontCylFuelTrimRear_Click must also change. It refills an open rear trim table, and will now re-read TableId::RearCylTrim from the image and pass that in. This replaces the whole chart, positions included, rather than only the values. That should be equivalent, because the layout for the same version is the same.

The header declarations of SetUpGrid and FillCells change to take the new type, with the include added. The header loop assumes kGridCols equals kTpsColumns + 1, and the texts rows must be at least that wide; I should confirm both where they are defined.

A test should pin down the following for each module version and each table:
- Rows() is the layout's row count plus one;
- texts[0][0] is kCornerLabel;
- the rest of row 0 matches kTpsLabels;
- column 0 matches the rpm labels;
- every data text equals FormatWhole of ReadCell's displayed value;
- chart holds ReadCell's chart values, rpm row positions and kTpsPercent column positions.

It is also worth a case where the front cylinder trim has just been copied to the rear, checking that re-reading the rear table reflects the new bytes.